The stock report can now be read a page at a time by item number, so that other workstations can keep writing to a shared file during a long report. The benchmarks still time only the single-query way. I want the paged way timed on the same engines and sizes (100,000 and 1,000,000 parts), with the same counters: rows per second, file size and peak memory. That shows what the lock-free reading costs on large stocks.

The benchmark file times BM_StockReport: it builds a TableReport with the initial AppConfig and an English/US locale, then writes the whole Parts table through one query. It fails hard unless the outcome is Written with exactly `size` rows, and it reports rows/s, file MB and peak RSS MB. Now that pagedRows exists, reports can be fed page by page. That runs one query for every page (1000 rows by default), and nothing measures what those queries cost compared with one long cursor.

I will add BM_StockReportPaged as a near-copy of BM_StockReport, so the numbers compare directly. The only difference is that the writer is fed pagedRows over "SELECT * FROM Parts WHERE PartID > ? ORDER BY PartID LIMIT ?", with no extra params, key field 0 and first key 0. This assumes PartID is the first column of Parts and that generated ids start above 0, so the first page begins at the first row. I'm relying on a TableReport::write overload that takes a RowReader; the new htmlTableReport over rows probably goes through it, but I should confirm the signature. I'll register it through registerOnEngines with the same sizes, unit and trailing arguments as the existing one, so both appear side by side.

The benchmark checks correctness itself with the same row-count guard. If a page boundary skipped or repeated rows, the count would differ from `size` and qFatal would stop the run. Order, the empty-source case and the bad-key message belong in the unit test, pagedByKey.